The 水准手簿 (levelling book) window needs a 生成水准网 action that opens the 水准网 window. It should reach that same window whether the job panel or the book opens it, rather than make a second copy. Today that window can only be opened from the job panel, and the caller gets nothing back to work with.

Today showLevelWindow returns nothing. It calls raiseTableWindow, which looks for an existing TableWindow among the owner's direct children by object name. That lookup is tied to the owner. If the new level-book window asks for the 水准网 window, it would not find the one the job window already made, and would make a duplicate. Its owner may also be none, and then there is no owner to search. I am dropping the owner from the lookup. raiseTableWindow will keep one window per object name in a static map of QPointer<TableWindow>. Because the windows are WA_DeleteOnClose, the QPointer goes null once a window is closed, and the next call makes it again.

raiseTableWindow now returns the window. showLevelWindow passes it on as a LevelWindow*, so that 生成水准网 can fill the window's tables. The static_cast is fine because "LevelWindow" entries only ever come from this factory. showNetworkWindow needs the new call signature but keeps returning void. A test should pin down three things. Calling showLevelWindow from two different owners returns the same window. Closing that window and calling again gives a fresh one. The returned pointer's benchmarkTable and lineTable can be used.